Extracting a BIF to loose files is noticeably slower than it needs to be: every byte passes through user-space buffers on both the reading and the writing side, even where the system could copy straight from the archive into the output file. The goal is for extraction to let the kernel do those copies where it can, while keeping the buffered path correct, so that extraction gets closer to the cost of simply creating each file. The benchmark should also measure this against such a floor, not just tar.

Today ByteWriter hides its file behind a stdio FILE with its own buffer, and FileSource does the same on the reading side. Neither exposes a descriptor, so nothing can hand the bytes to a kernel copy. I want the writer to give out a descriptor only after flushing what it has buffered, so a kernel copy lands after those bytes. Writing through the descriptor moves the file's end, and later write() calls should follow it; that is worth checking, particularly for Append. The source gets a virtual fileDescriptor() that defaults to -1, so memory sources and Windows fall back to the buffered path. ByteReader forwards it, returning -1 when there is no source. I also add name() to the writer so that errors from a kernel copy can name the output path.

The CreateNew path currently does open with O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopen, with its own cleanup when fdopen fails. fopen with "wbxe" gets O_CREAT | O_EXCL and close-on-exec in one call. With O_EXCL a name that is already a link fails whether or not the link dangles, so O_NOFOLLOW adds nothing here. The header comment should describe the new flags. Since most outputs will now bypass the stdio buffer, filling it with zeros is wasted work, so both buffers use make_unique_for_overwrite.

Tests should check that CreateNew still fails on an existing file and on a dangling link. They should also check that bytes written, then flushed, then kernel-copied, then written again come out in order. The benchmark takes an optional --floor program and rotates ours, tar and the floor through the first slot in each round.